The test assertion helper `IsOk` only accepts results whose error type is the project's `Error`. Tests that produce expected values with other error types, or plain optionals, cannot use it. It should work for those too and give a readable failure message for each.

Today `qm::test::IsOk` is a template over `T` only and takes `std::expected<T, Error>`. On failure it streams `r.error().text()`. Any expected with a different error type fails to deduce, and so does an optional. Those tests probably fall back to bare `EXPECT_TRUE` and lose the error detail. I'll make the error type a second template parameter `E`. Then, with an `if constexpr` requires-check, I'll keep calling `text()` when the error has it and otherwise fall back to `::testing::PrintToString`, which prints anything gtest can print, bytes included.

For `std::optional` I'll add a separate overload. It needs the `<optional>` include, and since there is no error value its message is just "empty". Existing callers with `Error` should keep the same "error: " text. Tests should pin down four cases: success for both kinds, a failure message containing `Error`'s text, a failure message containing the printed value for a non-`Error` error (an enum, say), and "empty" for an empty optional.